The multi-line edit is behind its single-line siblings. It publishes none of its own settings, so the designer and stored forms cannot see or keep them. These include the six normal and active colours (text, background and border), DefaultPopup, ArrowGoToNextCtrl, FlushReturns, InsertMode and ShowButton. When Ctl3D is off it draws no coloured border. Its text runs under the edit button instead of stopping beside it. If focus lands on it while it sits hidden in a grid, focus stays there. It should match the other editors on all of these points.

Today `ZM_multi_edit` is a thin layer over `TCustomMemo`. The constructor creates an 18-pixel `ZM_edit_button` and hides it. `WndProc` only forwards to the memo and then adds `DLGC_WANTALLKEYS` when there is a grid or `WantReturns` is off. `DoEnter` marks the control as entered, refreshes it, clears `m_aborted`, raises `Change` and saves the contents if asked. Nothing publishes the control's state, nothing paints a border, and nothing tells the memo where its text area ends. The hidden button therefore becomes a problem once it is shown, because the memo keeps formatting text across the full client width.

For publishing I want the same shape as `ZM_combo` and `ZM_date_picker`. That means a static property table chained to the parent's table, plus a `Register` that goes through `zm_register_class`. The colours use `zm_color_property` with indices 0 to 5. Indices 4 and 5 are the normal and active border, and both default to `cl3DDkShadow`. `Aborted` is read-only and marked not stored, because it is run-time state. `ShowButton` maps onto the existing `get_show_button` and `set_show_button`.

For messages, I will not hand-roll the border painting and popup handling inside this class. I route them through the shared `zm_edit_message_before` and `zm_edit_message_after` hooks. Each call gets a frame that carries the control, `m_defaultPopup`, whether the flat border applies, and the border colour to use. The flat border applies only when `Ctl3D` is off and `BorderStyle` is `bsSingle`. The border colour is index 5 when focused and index 4 otherwise. If the before hook consumes the message, the memo never sees it. If the after hook reports a change that affects layout, I recompute the formatting rectangle. `draw_border` uses the same focus-dependent colour choice, so the two paths agree.

The formatting rectangle gets its own routine, and it is also called from `CreateWnd` so a fresh handle starts out correct. The routine bails out if there is no handle. With `bsNone` it insets left by 4 and top by 2. It keeps the right edge 2 pixels inside the client area and lets the bottom run one pixel past it. When the button is visible, it takes the button's width off the right edge. Without `Ctl3D` it ORs 2 into the left edge and takes another 2 off the right. The OR rather than an add makes no difference here: a flat borderless memo then sits at 6 either way. It then sends `EM_SETRECTNP` followed by `EM_GETRECT`. At design time the button is parked off-screen at minus its own size. Otherwise the button is placed differently by mode. With `Ctl3D` on it goes flush right with a height of either `Height` or `Height - 4`. With `Ctl3D` off it is inset by one pixel and its height is `Height - 2`.

`DoEnter` also needs grid awareness. If the editor is not visible but has a grid, focus should go straight to the grid's host control through the parent form. `OnExit` must not fire during that hand-off, so I stash the handler, null it and restore it afterwards. When a grid owns the editor and `AutoSelect` is off, the caret should land at the end of the text rather than selecting it.

The tests should pin down four things. First, the formatting rectangle for the combinations of `Ctl3D`, `bsNone` and button visibility, including the 6-pixel left edge in the flat borderless case. Second, the button's left, top and height in the flat case. Third, that the border pixels switch between the two colours as focus moves. Fourth, that `DefaultPopup` shows the edit menu even when a custom popup menu is assigned.